When the program that launched a trancor conversion is killed mid-run, trancor and its ffmpeg can outlive it, or a hidden unfinished output file is left in the user's folder with nothing left to remove it. The same happens when ffmpeg itself dies. A source whose name contains a line break can also leave a temporary folder behind.

However a run ends, it should take its ffmpeg and its unfinished output with it. The one exception is a stop requested by the running program, which removes or names the file itself. No temporary folder should outlive the run, or at worst the next start of the program.

Right now the trancor run tests only check that a stopped trancor takes its ffmpeg with it: the child is signalled, and the test polls up to 50 times at 20 ms for the ffmpeg to disappear. Nothing covers the case where the launching program dies. Nothing checks what happens to the hidden ".partial-" output when a run ends badly. Nothing looks at the temporary folder trancor uses for awkward source names. Those are the cases where files pile up silently in a user's output folder or in TMPDIR.

The kill case is subtle. trancor is started by a thread of the program. If its lifetime is bound to its parent, it is probably bound to that thread rather than to the whole process. So the thread can end first, and the rest of the program can die either at once or a little later. I want a helper program, THREAD_PARENT, that starts trancor from a thread, prints the engine's pid, and lingers for a given number of milliseconds before dying. I'll run it at 0, 300 and 1500 ms. Whatever the timing, trancor and ffmpeg must be gone within 5 seconds, no process may still mention the output folder, and the folder must be completely empty, hidden entries included. Once the program is dead, only trancor can remove its unfinished output.

A tempting alternative is to leave all cleanup to the program, since it already handles unfinished files when it stops a run itself. That fails precisely when the program is the one that was killed. The rule I want is therefore: trancor removes its unfinished output on every ending except a SIGTERM from the program. In that case the program removes the file, or names it when unfinished files are kept. A second test pins both sides down. First it waits until the output has bytes. Then it either kills ffmpeg with SIGKILL or sends SIGTERM to trancor. In both cases trancor must exit non-zero, and the file must exist exactly when the program did the stopping.

For a source whose name contains a line break, trancor opens it through a link inside a temporary folder of its own. That folder has to go after a normal finish, after a SIGTERM stop, and after the launching program is killed. A trancor that is itself killed with SIGKILL cannot clean up, so for that case a later start of the program has to sweep the folder. Running "mivora-cli profiles" stands in for such a start. I'll point TMPDIR at a fresh folder through /usr/bin/env and expect it to be empty in all four cases. The finishing case uses a short clip with mpeg4, so it doesn't wait on the slow conversion.

To make "still writing when the test strikes" reliable, I'll build a 30-second 160x120 clip once and convert it to 1920x1080 with libx264. The small, short-named helpers I need are: the clip builder, the slow-conversion argument list, a sorted directory listing that includes hidden names, and a generic Within(limit, predicate) poll at 20 ms. That means pulling in algorithm, cstdlib and filesystem. The partial names follow the ".clip.partial-1-1.mp4" shape the output code uses.

Beyond these tests, trancor needs its parent-death handling and its removal of unfinished output on abnormal ends. Startup needs the sweep that removes the temporary folders of dead processes while leaving a live process's folder alone. The THREAD_PARENT helper has to be built and handed to the tests. The CLI and GUI startup tests get their own checks for the sweep. How the sweep tells a dead pid from a live one still needs a careful look, including links that only share the folder's name pattern.